Today the statistics report's print preview can only print to whatever default printer is already set, or save the report as a PDF. If the operator wants a different printer, they have to close the preview, go change the default printer elsewhere, and then reopen the report. The preview should let the operator choose the printer right there, using the same printer choice the application already has. After a choice, the pages shown and the printout should follow the newly chosen printer. That way the preview matches what will actually come out on paper.

Right now the preview dialog puts its own print action on the toolbar and tooltips it as "打印到默认打印机". It adds a separator and then a "另存为PDF" action. When the toolbar can't be found, both actions are still created as loose QActions, so tests can reach and trigger them. Printing asks for the default printer when it starts, and the preview's own QPrinter was set up for the report once, through SetUpReportPrinter. Nothing lets the operator switch printers from inside this dialog.

I'll add a "打印机选择" action to the toolbar between the separator and the PDF action. It falls back to a standalone QAction when there's no toolbar, just like the other two. I'll set its object name and the PDF one's after both exist, so each gets named exactly once whichever way it was created. When triggered, it shows the application's existing DefaultPrinterWindow modally through ui::WindowHost. I'm not building a new picker inside the preview, because that window is already where the default printer is managed. Reusing it also keeps a single idea of the chosen printer, and the print action already reads that choice.

After the modal window closes, I read QPrinterInfo::defaultPrinter() again. If it isn't null and its name differs from printer()->printerName(), I switch the preview's printer to it. Then I run SetUpReportPrinter again, since page size, margins and orientation may depend on the printer. Finally I call previewWidget->updatePreview(), but only when previewWidget is set and the dialog is visible, because updating a hidden or toolbar-less preview would be wasted or could fail. There are two edge cases. If no printer is installed, the info is null and the preview stays as it was. If the operator cancels or picks the same printer, nothing is redrawn.

The header needs the new printerAction member and the printerAction_Click declaration, and its comment should say the operator can now choose the printer. A test should open a report preview, trigger printerAction, and drive the modal DefaultPrinterWindow to select a different printer. It should then check that printer()->printerName() follows the new default. It should also cover the case where the same printer is kept, checking that the preview isn't rebuilt. Finally, it should confirm that the PDF action is still found by its object name in both the toolbar and toolbar-less cases.